Extra hero tower slots go wrong when the saved profile text was written by a layout with fewer extra slots, or is damaged. Two slot buttons can end up naming the same entry. A slot whose entry the text does not hold can also be offered for sale. Each button should name its own entry, and only the next real entry should be purchasable.

In this file, cHeroTowerSlotAdditional locks itself whenever m_extraSlotIndex differs from the bought count. Otherwise it is for sale. findFreeAdditionalSlot returns the number of free entries when the text has fewer than k free ones, so several buttons can get the same index. createAdditionalSlots only writes entries into an empty text, so a shorter text from an older layout never grows. As a result, an index equal to bought can point past the end of the text, and the slot is sold against an entry that does not exist.

I'll share one check, isAdditionalSlotForSale, for this tower slot and the hero deck slot. It requires the index to equal bought, be non-negative and lie below the entry count. That is better than repeating the comparison in each class. Alongside this, findFreeAdditionalSlot should return indexes past the end, counting missing trailing entries as free. createAdditionalSlots should pad a shorter text, first completing an odd-length one, and cap the count at kMostExtraSlots. Tests should pin three things: distinct indexes per button, padding of an older text, and no sale for an entry the text lacks.